The header declaring the VB-style error, message box and input box types does not follow the project's brace and wrapping style. Struct definitions put the opening brace on its own line, and a long function declaration is wrapped with its parameters aligned under the opening parenthesis. This file should be brought in line with the rest of the code, with no change in behaviour, so that it reads consistently and formatting-only diffs stop appearing.

VbError, MsgBoxCall and InputBoxCall each open their brace on the line after the struct name. The declaration of inputBoxTestCall splits its parameter list so that the continuation lines up under the opening parenthesis. The struct that holds the box settings has the same brace placement and needs the same treatment. The style I am applying keeps the brace on the same line as the struct name. It breaks long declarations right after the opening parenthesis and indents all parameters one level on the next line. This is purely cosmetic: no member, default value, signature or comment changes.

I am applying the formatter's rules instead of hand-editing the odd cases, so that the result is stable when the tool runs again. Other headers, and probably the sources, still need a look for the same patterns. The check here is only that the build is unchanged and that running the formatter again produces no further edits. No behavioural test applies.